Thunar and other tumbler-based file managers show no JPEG XL thumbnails from our thumbnailer, even though the PCManFM-style command line works. tumbler creates the output file itself and reads the PNG back through the descriptor it still holds, so that file must end up holding the PNG and nothing else. GNOME's sandboxed thumbnail factory also needs to work. A failed write, such as on a full disk, must never leave a cut-off picture behind. The tests should cover each way a caller runs the program and each of these outcomes.

Today writePng hands the encoded PNG to a QSaveFile, which writes a temporary file beside the output and renames it over the path. That suits a caller that names a path and opens it afterwards. tumbler works differently. It creates the output file itself, keeps the descriptor open and reads the PNG back through it. The rename swaps in a new inode, so tumbler keeps reading the file it made, which is empty. The thumbnailer exits 0 and Thunar still shows nothing. The only test of the installed entry, desktopEntry, names a fresh path, so nothing catches this.

The fix belongs in writePng. Following the thumbnailer convention, a file already at the output path belongs to the caller. If it is there, I open it without following a link and without blocking, then check that it is a regular file. I truncate it and write the PNG in place, unbuffered. If the write fails, I truncate the file again, so the caller finds an empty file rather than half a picture. If the path is missing, the QSaveFile route still applies, so the file appears whole or not at all. That route now opens the file unbuffered as well, because a buffered short write on a full disk could be committed without anyone noticing. I could have kept the rename and hoped callers reopen by name, but tumbler's descriptor makes that impossible. The usage comment in main changes to match: on exit 1 the output is either as it was or empty.

desktopEntry gains a caller column with three cases. The first names a path, as PCManFM does. The second creates the file first, fills it with 256 KB of 'x' and holds it open. That pins down both the descriptor read and the truncation, because the PNG must end at IEND with nothing trailing it. The third runs the Exec line under bubblewrap with the arguments GNOME's thumbnail factory uses. The system is mounted read-only, every namespace is unshared, and a private /tmp is bound to the output folder with the input inside it. That case is skipped when bwrap is missing or cannot create namespaces, which a quick probe run detects. bubblewrap leaves the input's mount point behind, so the expected folder contents include it.

A fullDisk test mounts a 64 KB tmpfs through a scratch-volume helper, and is skipped without root. It fills the volume, then frees 8192 bytes, which is less than the roughly 15 KB PNG. It runs once against an existing empty file and once against a missing path. Both runs must exit 1. The existing file must stay at size 0, and the missing one must not appear.

The fullest check, thumbnailService, runs tumblerd itself. It looks for the binary under /usr/lib and its multiarch subfolders. It starts a private dbus-daemon with its socket in the test folder and points the XDG data, config and cache directories, HOME and TMPDIR into the test folder. It installs our entry and disables PixbufThumbnailer, so a gdk-pixbuf JXL loader cannot answer first. It queues two converted photos and a truncated file, once for the normal size and once for the large one. Ready must list exactly the converted files, Error only the damaged one, and Finished must carry the same handle.

Each cached PNG, named by the MD5 of its URI, must have the expected size and an average colour near the source JPEG's. It must carry Thumb::URI, and Thumb::MTime must match in whole seconds. One file name uses non-ASCII characters, spaces and '#' to exercise URI encoding. No thumbnail of the damaged file may exist outside fail/, and the temporary folder must end up empty. Timeouts are generous because tumblerd loads all its plugins before it answers.